When a synchronisation run ends, the result it hands back says little about what happened. A failed copy goes straight to the window and only sets a flag. Nothing records how many files were copied to the target or back to the start, how many bytes that was, or how long the run took. I want the run's result to carry that summary on its own: the failures as items with their reason and whether the file changed since loading, the counts and bytes for each direction, and the elapsed time. Then the closing report, and tests, can be built from the result instead of from calls into the view.

Today RunCopyPhase is one long free function. It takes the session, the file operations, the view, both folder trees, a CopyBatch made outside it, the leftover sweep and the result. For every ticked file it resolves both folders, sweeps leftovers once per destination folder, stages the copy and hands it to the batch. On failure it calls CopyBatch::Failed, which passes the reason to view.CopyFailed and sets anyCopyFailed. The batch holds a reference to the view only for that. So the RunResult returned by RunSynchronisation knows that something failed, but not what failed, how much was copied, or how long the run took.

What I need is a full record in the result. A failure becomes an item with its path, source, error number, reason text and a changed-since-load mark, and it goes into result.failures. The mark is taken from CopyProblem::DestinationChanged or SourceChanged. Successful copies have to be counted, and the only correct place to count them is where CommitStaged succeeds inside CopyBatch::commit. Staging succeeding proves nothing, since the commit can still fail. Because commit runs later, for a whole batch at once, each pending entry must remember its direction. So add takes a toTarget flag, which is f.IsStart, and commit adds to copied/copiedBytes or copiedBack/copiedBackBytes. With that, CopyBatch no longer needs the view at all.

Once failures no longer go to the view, the copy loop is worth splitting. Opening both ends and staging are separate steps, and between them they need the decimal separator, the two root prefix lengths and the last folder swept. Passing all of that between free functions would make the argument lists longer still. So I turn the phase into a CopyPhase class that owns its CopyBatch and keeps that state as members. run() totals the ticked files and loops over them, copy() handles one file, openEnds() resolves the folders, and stage() calls StageCopy. takeWritten() passes the batch's list on to the delete phase. Both resolve failures now go through one small helper that marks ELOOP as LinkInPath, as the two branches do today, and they report in.path or out.path. Those hold the same source and destination strings as before.

Edge cases. A stopped run still calls batch_.finish(), so copies already staged are committed and counted. If the copy list is empty, the phase is still built but run() is never called. takeWritten() then returns an empty list, the same as the old batch made outside. The elapsed time goes into result.milliseconds after the delete phase, also when the run was stopped, as the GetTickCount difference from session.StartTicks cast to 32 bits.

Other code has to move with this. The CopyBatch header loses its view member and gains the direction in its pending entries. The delete phase is turning into a class whose Verdict carries an error, a reason and a changed flag, so its failures end up in the same list. The include of rule_decisions.h belongs with that. Whatever showed copy failures through view.CopyFailed, and whatever reads anyCopyFailed, now has to read the result instead; that still needs a look.

A test with fake file operations should copy files in both directions and check each direction's count and bytes. A commit that fails must show up as a failure and not as a copy. A destination changed since loading must carry the changed mark. A link inside the path must give the link reason. A stop partway through must still count the staged copies that were committed. The elapsed time should also be set.